Scenario tests cannot drive "Undo Last Changes..." through the Qt window. The runner needs an "undo" command that invokes it the way a user would, via the window's own action and shortcut. Changes made during a scenario should also carry a fixed time, so undo results stay repeatable across runs.

The Qt scenario driver can start the dialog, press OK or Cancel, open About and show the window, but it has no way to choose undo. The base driver interface now requires an Undo override, and the runner will call it for "undo". The window registers a QAction named "undoAction" with its own shortcut. I want the driver to reach it as a user does, not by calling dialog_.OnUndoLastChanges() directly as the model driver does. So I activate the window, wait for it to become active, send the action's shortcut with QTest::keySequence, then Settle() so any message boxes are handled. I read the shortcut from the action instead of hard-coding Ctrl+Alt+Z, so the driver follows the window if the key changes. The wait's result is cast away, and I accept that.

In Start I also set the dialog's clock to kScenarioTime before StartUp. This keeps timestamps on recorded changes fixed, so undo scenarios give the same output under the Qt, Win32 and model drivers. A scenario should make a change, undo it, and show the restored tanker.